Deposit amounts are still held as plain doubles. Other stored money in the program, such as receipt amounts, TRA nets and payment-panel figures, now uses the project's Money type. Deposits should do the same, so an entry keeps exact centavos and a delete that matches on amount finds the rows it should instead of depending on binary-fraction comparison. The deposit store tests must build and read entries in the new form. Lookup should behave as before, including the case-insensitive bank name, and attached files such as korb should keep working.

Today the test fixture's add helper passes a raw double straight into the DepositEntry initializer that goes to store.insert. The lines helper, which prints "day bank amount", formats e.amount with QString::number(…, 'f', 2). The remove test builds an entry with a bare 100 as its amount. The attached-store test inserts a bare 10 through a DepositStore opened on "korb". Once the amount field of DepositEntry becomes Money, none of this compiles. Brace-initialising a Money from a double or int has no obvious implicit path, and QString::number has no overload for Money.

I keep add's signature as a double so the many call sites in this file, 100, 100.50 and so on, stay readable, and I convert inside with Money::fromDouble. For the entries built inline for remove and for the attached insert, I wrap the literal in Money::fromDouble, which is the same constructor the receipt, TRA and payment tests now use. For display I go back through toDouble() and keep the 'f', 2 formatting. That way the expected strings such as "3 BPI 100.50" stay as they are and the tests still state the same behaviour. I could add a formatting method on Money, but nothing here needs one. The demo program that seeds deposits also has to wrap its amounts, and so does any other caller of DepositStore.

The remove test is what matters most. It must still delete exactly the two matching rows for 2026-03-03, bank "bpi" in lower case, batch Am and amount 100. It must leave the 100.50 row, the other-day row and the other-bank row, and a second remove with bank "BPI" in upper case must return 0. With Money, the amount match in the store's SQL probably has to compare centavos exactly, and I should look at how the store binds that value. The attached-file test still has to confirm that the row lands in korb.DEPOSITS and not in main.